MessageBoxA only ever offers an OK button. Whatever button set the caller asks for in the type (OK/Cancel, Yes/No, Yes/No/Cancel, Abort/Retry/Ignore, Retry/Cancel), the box shows OK and always answers IDOK. Programs that ask a question, such as "Save changes?", therefore get an answer the user never gave. The box should show the requested buttons and return the one the user presses. Escape and the close box should behave as in Windows, and the default button should be honoured. The log-file and headless paths should answer with the default button, not IDOK.

Today MessageBoxA throws away its type argument, with a FIXME saying so. ShowBox builds a dialog template holding a static text item and a single OK default push button centred at the bottom. MessageBoxProc ends the dialog with IDOK on either IDOK or IDCANCEL. Both the FLX_MESSAGE_BOX_LOG path and the headless stderr path return IDOK unconditionally. So any caller that branches on IDYES, IDNO, IDCANCEL or IDRETRY sees only IDOK.

I want one small description of the button set to drive everything: the ids left to right, plus what Escape and the close box answer. The dialog manager turns Escape and WM_CLOSE into a WM_COMMAND with IDCANCEL. That makes the cancel answer a property of the set, not of any button. MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL answer IDCANCEL. A plain OK box answers IDOK, as Windows does. MB_YESNO and MB_ABORTRETRYIGNORE have no way out, so Escape and the close box must do nothing there. I'll use zero as the "nothing" value, since no button id is zero. The default button comes from (type & MB_DEFMASK) >> 8, which gives 0, 1 or 2 for MB_DEFBUTTON1..3. When that index is past the set's size (MB_DEFBUTTON3 on a two-button box), I fall back to the first button. The log and headless paths return that same default, so recorded tests and servers behave the way an Enter press would.

The dialog procedure needs the set. Rather than rebuild it from the type inside the procedure, I'll pass a pointer as the init parameter of DialogBoxIndirectParamA and keep it in DWLP_USER on WM_INITDIALOG. The set lives on MessageBoxA's stack for the whole modal loop, so the pointer stays valid. On WM_COMMAND the procedure has to tell a real button press apart from the synthetic IDCANCEL. IDCANCEL is also an actual button id in several sets, and a real click on Cancel sends the same id. Clicking Cancel and pressing Escape should both answer IDCANCEL in those sets anyway. So I treat IDCANCEL only through the cancel answer, and end the dialog with any other id that belongs to the set. A command for an id outside the set is ignored. Messages that arrive before WM_INITDIALOG find no pointer and fall through.

Layout changes too. The buttons form a row of count × kButtonWidth plus a gap between each pair, centred. The text width's lower clamp must grow so three buttons fit even for short text. It stays capped by kMaxWidth, and three 50-wide buttons still fit well inside that. The template's item count becomes one plus the number of buttons. Each button gets BS_DEFPUSHBUTTON if it is the default and BS_PUSHBUTTON otherwise, with WS_TABSTOP, and the label comes from its id. Enter then goes through the dialog's default-id handling. That handling probably comes from the template's default-style button, and it needs a check that it picks the non-first default.

The header comment must describe the button sets, the default rule, and the new Escape and close behaviour.

Tests should drive a real box on a served thread from a timer inside the modal loop. Escape in an OK box gives IDOK. Clicking OK in OK/Cancel gives IDOK, and closing it gives IDCANCEL. In Yes/No, Escape and close leave the box open and a later No click answers IDNO. Enter with MB_DEFBUTTON3 on Yes/No/Cancel gives IDCANCEL. Enter with MB_DEFBUTTON2 on Abort/Retry/Ignore gives IDRETRY. The step counter should confirm that no step was skipped or extra. A headless test should pin the default answer, including the fallback for an out-of-range default.